Crash recovery today can only replay a journal on top of the file as it is now on disk. If the file changed or went missing after the crash, the recorded edits cannot be recovered. Recovery should make the edits again from the text as it was when the file was loaded, whatever has become of the file since.

Today the header declares FindJournals and DeleteJournal. Deleting a found journal removes only the journal, and its comment covers only the case where the user declines recovery. Replay depends on the file's current text matching the hash recorded in the header, so any later change to the file makes the journal useless. From the first edit on, I want to keep the loaded text beside the journal. There are two forms. One is a clone holding the file's bytes as on disk, "<tag>-<id>.clone", which is read back through the normal text loading and checked against the header's line breaks. The other is a plain copy of the loaded text, "<tag>-<id>.base". A reflink clone is probably cheap where the file system supports it. The copy is bounded by a limit, baseCopyLimit.

I am adding BaseCloneName and BaseCopyName, which derive these names from a journal's name or path, so the writer, the finder and the replay code agree on them. DeleteJournal must also remove the kept base. Its comment should say this, and should also cover the case where the text is now kept elsewhere. Each base must appear only whole, and only together with its journal. So FindJournals should delete orphaned bases and leave alone a base whose journal still exists. Tests should pin both cases. Replay should accept a kept base only if its hash matches the header's text hash.